On Linux, the Disk Space screen and the disk map say "Startup Disk" for the file system mounted at "/". That is a Mac term. Linux users know this location as "Computer", which is what their file managers call it. The scan loader title for a full-disk scan, the root node's name and the volume name should all read "Computer" so the app matches the platform.

Right now `ScanningProgressView::setFullDiskScan` sets the loader title to "Mapping Startup Disk" when the scan covers the startup disk, and "Building Disk Map" otherwise. `volumeName` returns "Startup Disk" in two cases: when no mount entry is found, and for the mount point "/" when no label under /dev/disk/by-label matches it. `displayName` returns "Startup Disk" for the path "/". All of these are hard-coded literals, so the fix is to swap the text in each spot and update the doc comments that quote it. I don't want a platform switch here, because this code already reads /proc-style mount info and /dev/disk/by-label, so it is Linux-only anyway. The "Building Disk Map" branch and label-based names for other volumes stay as they are.

The ScanningProgressView tests need updating. The table-driven case checks the title for full-disk reports, including the case at 2,502 entries that reaches full activity. The on-screen test looks for a visible QLabel with the title text. Both should expect "Mapping Computer". The saved-scan loader test that describes the "/" root should expect "Computer 6 [...]". Translations keyed on the old tr() string will probably need refreshing too.